In the answer strip, a picture question's options are often just the letters A to D. Each then shows its letter twice: once in the letter label and again as the option's text. Assistive tools read it twice too. Each letter should appear once, and the option should still be named and chosen by its key. The right-answer message should follow the same rule.

Today QuizGame::showRightAnswer compares the option's caption with its letter itself, so it avoids saying "option D: D". RunPanel::showQuestion has no such check: it sets each radio button's text straight from question.options. A picture option whose caption is only its letter therefore sits beside a letter label that already says the same thing. I want one rule in both places rather than two copies of the comparison. So I'm adding a captionBesideLetter(question, option) helper next to optionLetter. It returns the caption, or an empty string when the caption equals that option's letter. showRightAnswer uses it and ends with "." when it is empty.

RunPanel uses the same helper. When it returns empty, the radio button has no visible text, so I set the button's accessible name to the letter label's text; otherwise the accessible name is cleared. showRightAnswer still returns early when the key is outside 0 to 3. A test should go over each picture module's bank at every level and slot. For each option it should check that the text is never the letter, and that the text is empty exactly when the caption is the letter. It should check that the accessible name follows the same rule. It should also check that pressing keys A to D still selects each option.